Entries between 2 GiB and 4 GiB come back with negative sizes, because the record's size fields are read as signed. Extended timestamps with the top bit set get misread. Modification times are treated as local wall-clock time, not as real moments. Readers should see sizes as the unsigned 32-bit values the format stores. Timestamps should be placed the way unzip places them, so reported dates agree with standard tools.

Right now CompressedSize and Size return int from getI32, so any member of 2 GiB or more reads as negative. The classic format stores these as unsigned 32-bit, and every other reader takes them that way. I'll widen both to qint64 and read them with getU32. The existing test that expects -2147483648 must then expect 2147483648. Callers that take these sizes, such as progress callbacks, probably need qint64 too. The writer's limits also move: the archive may grow to just under 4 GiB, but a single item stays under 2 GiB because its streams are 32-bit.

Time() trusts the extended timestamp outright. A 32-bit Unix time with the top bit set is ambiguous. It could be a time past 2038 read unsigned, or a time before 1970 read signed. unzip on a 64-bit system resolves this with the DOS date fields, which Zip writes from the same time. I'll add a protected helper, z_unixTime. It declines such a value unless the DOS date/time is at or past 2038-01-18 00:00, and Time() then falls back to the DOS fields as local time. The Mac header path should use the same reading. It should also apply the UTC offset in force at that moment rather than today's. Tests should pin the boundary date on both sides and a raw value with the top bit clear.